When the settings window opens and one of its stored values cannot be read, it reports the failure and shows the defaults. That part works. The problem comes when the user then clicks "Fin": the window saves those defaults over the real values in the files. This applies to the day hours, the clock style, the weekday send-day offsets and the SMS settings. One passing read error can quietly wipe out configuration that was never lost. A value the window could not read should be left alone on save, even if the files have become readable again. Values that were read correctly should still be saved as usual.

Today `chargement` reads PEMRO:HEURE, PEMRO:HORL and DCA:JOUR:PLA through `ctx.parametres().lit`. On failure it reports with `mini_97::echec` and falls back to `valeur_ou({})`. `charge_sms` does the same for the SMS parameter and template files. The window never records which of these reads failed. `sauve` then builds a `reglages::Enregistrement` from whatever the widgets hold and always fills `heure`, `horl` and `jours`. It fills `sms` whenever `ctx.sms_ok` is set. `reglages::enregistre` writes them all. A failed read therefore turns into an overwrite with defaults on the next "Fin".

I want the window to remember, per value, whether its read succeeded. I'll keep a small `m_lu` struct on the window. `heure`, `horl` and `jours` default to true, because they are assigned in `chargement`. `sms` defaults to false, so it stays false unless `charge_sms` actually ran and both files read. In `sauve` I only set a field when its flag is true. `Enregistrement`'s three parameter fields become `std::optional<QString>`, and `enregistre` writes only the ones present. The alternative is to reread at save time and skip whatever fails then, but that misses the real case. If the files are readable again by then, the defaults shown would still be written. The decision has to rest on what the window loaded, not on what is readable at save time.

Several things need care. The offsets still have to be computed from the grid, but `ctx.jours_decal` must only be updated when `jours` was read. Otherwise the in-memory offsets drift from the file. SMS saving now needs both `ctx.sms_ok` and `m_lu.sms`. In `enregistre`, the fixed array of three pairs becomes a vector built from the present values, with the "before" values read only for those. I'll also recheck the rollback. The old code put back the parameter whose own write failed, but only when it had held a value. This should become "put back the ones written before the failure". That relies on the store having already restored the record whose write failed, and I still need to confirm the store really does that. The `Enregistrement` comment should say that values are stored only when given.

The test should make a read fail while the window opens, and succeed again before "Fin". It covers two cases: one with the failure on the SMS file, one with it on the parameters file. It should check that exactly one message appears, saying the file cannot be read, and that the window closes. The file that failed must come back byte for byte unchanged. In the parameters case, PEMRO:HEURE must still hold the value saved earlier, not a default.